Callers can change a zone's schedule, title or other settings in memory, but they have no way to have the data module persist those settings to the zone's database.ini. They need to persist them under the zone's writer lock and learn when the save fails and why.

Today the data module exposes zone statistics saving (SaveZoneStatistics, which looks up the zone and calls UpdateStatistics) and descriptor reads, but nothing that writes the zone's settings file. Anyone who edits a zone's schedule or title must reach into the QXDataBase and call Write themselves. That skips the writer lock another process may hold, so two writers can clobber database.ini. I'll add SaveZoneSettings(name), which finds the zone and returns false for an unknown name. It then takes a QXWriterScope on zone->Folder, and it only proceeds when Acquire returns 1.

Any other Acquire result goes to NoteFailure with the zone name, so LastFailure explains a contended zone. The header comment also promises that LastFailure explains a failed write. Whether zone->Write reports its own failure that way still needs a look, because this method only maps a zero result to false. Tests should pin down three cases: an unknown name returns false, a zone held by another writer returns false with the failure recorded, and a successful save persists the edited settings.